The Mode dialog tests build their own scaffolding by hand: a temporary directory, a scripted port, recorded prompts, a link, an owner window, and a separately built simulated switcher in the simulator test. The routing, EDID Set and IR CODE SET tests repeat nearly the same setup and teardown, and each has its own "find a named child or fail" helper. The copies can drift apart, and teardown order is easy to get wrong. The Mode tests should use the same shared setup, teardown and lookup as the other dialog tests, and keep testing exactly what they test now.

Today tst_modes owns everything itself. It has a QTemporaryDir, an owner QWidget, a FakeSerialControl, a RecordingPrompts value, a Link and a raw ModeController pointer. init makes a fresh directory and fake, opens the fake on port 1, clears the prompts and calls build. build resets the old owner, makes a Link on the given port with LinkTimings{1, 500}, makes a new owner widget, and parents a ModeController to it, working in the temporary directory. cleanup resets the owner first and the link second, because the controller holds a reference to the link. againstTheSimulatedSwitcher declares a local SimSerialControl, sets its speed to zero bytes per second, opens it and builds on it.

The routing, EDID Set and IR tests are moving onto a shared bench, LinkBench, which they inherit privately. It provides setUpBench and tearDownBench, owns dir, fake, sim, prompts and link, and offers workDir(). Its build takes a port and a factory that receives the new Link and returns the object that must die before that link. The Mode tests should use it too, so that directory handling, prompt recording and destruction order live in one place. The free child helper from Controls replaces the findChild-and-qFatal pattern in option(), just as it replaces the per-class template helpers in the other tests.

The factory form fits this file well. ModeController has no owner of its own, so the factory makes the owner QWidget, creates the controller under it with workDir(), stores the raw pointer in modes, and hands the widget back for the bench to keep. I could have kept a local owner member and handed the bench only the link, but then the owner-before-link ordering would again be this file's responsibility, which is the duplication I want to remove. cleanup becomes clearing modes and calling tearDownBench. The comment on modes should say that it sits on a window of its own, as it does on the main window.

There are some edge cases. The simulator test calls build a second time, on *sim, after init has already built on the fake. The bench's build therefore has to drop the previous owner before it replaces the link. I expect it does, because routing and EDID Set rebuild the same way, but I will check. The local SimSerialControl goes away, along with its setBytesPerSecond(0). That is only right if setUpBench sets the shared sim to that speed, which the old EDID Set init did by hand, so I still need to confirm it. I also need to check which LinkTimings the bench gives the Link. This file used {1, 500} and routing used {20, 500}, so the Mode tests' waits must still hold with whatever the bench uses.

Beyond that, the includes change. FakeSerialControl and RecordingPrompts give way to Controls and LinkBench, and the list is sorted into the same order the other test files now use. The test bodies otherwise read sim-> instead of sim., and they still use link->dispatcher through the bench's link.

No new test is needed, because this is a refactor. The existing slots are the check: the options text "Q 0 11112222" against the simulated switcher, the wiring reaching 0x8F with mode 0 after Command1, the password entry and the layout test. All of them should pass unchanged. cleanup must also leave nothing behind between slots, so that a controller from one test never outlives its link into the next.